The search screens and entry sheets each build the same pieces of their UI by hand. The delivery search lays out its own "Du"/"Au" date criteria, its "Rechercher"/"Initialiser" buttons, and its code to read and clear those dates. The copy/issue sheet keeps private helpers for labelled form rows. As more screens are ported, these copies will drift apart in object names, layout and behaviour. I want these pieces shared in the widgets helper header so every screen builds, reads and resets them the same way. I also want grid amounts shown consistently, with two decimals and blank when there is no value.

Today TFrmLivraisonSearch::buildCriteria loops over ChkDu/EdtDu and ChkAu/EdtAu to create check boxes and date fields set to the server's today. It then creates BtnRechercher and BtnInitialiser, places them at column 4 of rows 0 and 1, and stretches columns 1 and 3. reopen reads each date only when its box is checked, and BtnInitialiserClick unchecks both boxes. TFrmLivraisonExemplaire has anonymous-namespace lineIn and listIn, which create a named field with a buddy label and add it as a form row. None of this is specific to those screens, and any other search screen or sheet would have to copy it again.

I'm moving it into the helpers next to criteriaBox and sheetButtons. searchButtons takes std::function callbacks rather than member-function pointers, so each screen passes a lambda and the helper needs no knowledge of the screen's class. The button connections use the criteria box as their context, where the old code used the screen. Reading and clearing the dates goes through findChild on the screen by object name. That keeps the ChkDu/EdtDu names as the only contract, but it assumes they exist: findChild returning null would crash, so only screens built with dateRangeRow should call these. An unchecked date leaves its output untouched, so callers must pass invalid QDates. formLine and formList share formRow, so a plain widget can also get a buddy label. moneyText wraps Money::fromVariant and returns an empty string when there is no value. The header needs <functional> and forward declarations for QFormLayout, QGridLayout and QLineEdit.

Tests should check that the built criteria keep the same object names and grid positions. They should also check that unchecked dates stay invalid, that clearing unchecks both boxes, that form labels are buddies of their fields, and that moneyText returns an empty string for a missing value.